Both the legacy burst reader and the legacy scope capture read the main card's capture memory and decode it themselves. Each keeps its own copy of the data register, the sample pairs per block, the 2047 zero and the little-endian word decoding. If the copies ever drift apart, the two features would disagree about the same hardware. I want the access layer to hand out a capture block already decoded into signed channel-one/channel-two counts, so callers only place samples. What each caller stores for a short or failed block must not change.

Today `TLegacyBurst::ReadBlocks` and `TLegacyScopeCapture::ReadCaptureBlocks` each call `GetMainBlock(kData, …)` with their own `kData = 0xBE`. They each read little-endian `quint16` words, subtract their own `Zero = 2047` and split the pairs using their own `PairsPerBlock = 16`. `GetMainBlock` is general over the register, but capture memory is the only thing anyone reads through it. I will move the register, the pair count, the zero and the decoding into `TLegacyAccess` as one capture-block read. It returns a fixed array of 32 signed counts, with `CapturePairs` and `CaptureZero` public so callers can size their loops. I am not just sharing the constants, because the decoding itself is what is duplicated.

The edge cases need care. `GetMainBlock` zero-fills the buffer, so a failed or short read gives raw zeros. The burst ignores the result and therefore stores 0 − 2047 = −2047 for every word it is missing. Its comment says such a block "stays zero", which is wrong, and I'll reword it. The new read must still decode the zero-filled buffer on failure, so the burst keeps getting −2047. The scope path checks the result and skips failed blocks, so they stay 0, and that must not change. The return value is still true only when the driver call succeeds and at least 64 bytes come back. The burst's `int16` cast of the subtracted value is unchanged.

Cleanup covers the `QtEndian` includes, `kData`, and `PairsPerBlock`/`Zero` in both class headers. The access header probably needs `<array>`. Tests should check three things. A full answer decodes little-endian with 2047 subtracted, in alternating channel order. A short answer yields −2047 for the missing words and returns false. The scope capture leaves a failed block at zero and reports the capture as not whole.